Page numbering and walking to the next box both slow down as a layout grows. Finding a spread's first page index counts pages over every earlier spread, and finding a box's next sibling scans its owner's item list. Both should run in constant time on large documents without changing results.

Right now FirstPageIndex sums pages.size() over every spread before the one asked for, so page lookups across a document cost quadratic time. NextInWalk runs std::find over the siblings list to find the current box before stepping to the next one. My plan is to keep a prefix table of page counts on Layout. It has to be mutable because FirstPageIndex is const. I rebuild it only when its size is no longer spreads.size() + 1 or when the structure counter has moved on since it was built. The lookup clamps the spread argument with std::min against spreads.size(), as the old loop bound did. Using the counter rests on pages only changing through counted structural edits or when spreads are added. I should check that nothing else resizes a spread's pages without bumping structure.

For the walk, Index already stamps each box with its Owner. I can store the box's position in the owner's item list there as well. I won't trust that value blindly, because a list can be edited without reindexing. So NextInWalk checks that the uid at that slot matches and falls back to find if it doesn't. Tests should cover page indices after spreads are added and after structural edits, including a spread argument past the end. They should also cover the next-box walk after a list is reordered without indexing.